When a test is rerun in a child process and the child dies from a signal, the failure message only says the child "was ended by a signal". It does not say which signal. That matters now that a save over the file-size limit could kill the program with SIGXFSZ. The message should name the signal, such as SIGXFSZ, so a failure can be diagnosed without rerunning it.

Today, rerunInChild builds a "how" phrase when the child did not pass. It covers three cases: the child did not end in time, it ended abnormally ("was ended by a signal"), or it exited with a code. In the abnormal case QProcess reports the number of the terminating signal as exitCode(), and the current code throws that away. In its file-size-limit row, the new saveWithoutRoom test runs its child with a file-size limit set through beforeExec. If saving ever regresses, the child would die from SIGXFSZ, and the message should say exactly that rather than something generic.

I'll add a small helper in the anonymous namespace that turns the number into a name. It uses sigabbrev_np from <cstring> and prefixes "SIG". I prefer this to strsignal because strsignal gives a localized description, not the constant a developer would search for. sigabbrev_np can return null for a number it doesn't know, such as a real-time signal, so in that case I fall back to "signal N". The exit-code and timeout branches stay as they are. sigabbrev_np is a glibc extension, so I should probably check that the build targets allow it.